The reported-values test has grown beyond its purpose. Besides the bill, status page, party window, name plate, skill window and radar rows, it carries a paladin book row that reads the player's tithing off the book. It also carries a step, used by that row and by the bill row, that has the server report the woman's status after the player's. That row needs its own stage part, the spellbook fixtures and a tithing constant on the stage. I want the suite back to the plain rows, with the book kinds listed as walked by no row. The file's header should describe only what remains.

Today the session has two rows that go beyond the simple order of value first, then window. The bill row passes `partsWithHerStatus` as its stage parts and calls `addHerStatusStep`. That types "look" so the stage's cue sends a status packet for the woman, which leaves the last status record not the player's. The paladin book row, `addPaladinBookSteps`, builds on the same step. It adds `PaladinBookPart`, which puts a book in the backpack and answers the double click with an open-container and an empty contents packet. It then finds the spellbook gump by owner serial and reads "Available: " plus the stage tithing in the book's title font and hue.

I am dropping the row and everything that only it and the her-status step need. Keeping the book row while dropping the her-status step would leave it half-tested, because it was written to check that the book shows the player's tithing even when another mobile's status came last. Keeping the step only for the bill row brings back the scaffolding I want gone. So the bill row goes back to the default stage parts and loses its `addHerStatusStep` call. The vendor double-click and bill read stay as they are.

Going with this are `partsWithHerStatus`, `PaladinBookPart`, `partsWithPaladinBook`, the `paladinBook` finder, `addHerStatusStep`, and the constants for the book's serial, position, title font and hue, plus `kLookWord`. Once nothing here uses them, the includes for the spellbook gump and the sample spell art fixture can go too. I should check that nothing else in this file still uses `fixture::kSamplePaladinBookGraphic` or the spellbook gump header. The woman's name constant stays, since the name-plate row probably still needs it.

The kind list is the edge that enforces this. Every `GumpKind` must name the rows that walk it, and `Book` and `Spellbook` both named "ThePaladinBookShowsTheTithing". With the row gone, those entries would point at nothing. Both become empty lists, like `AbilityBook` and the others beside them. The header comment at the top of the file also mentions the paladin book, the double click on the book and another mobile's status after the player's, and I will trim those phrases.

On the stage side, `kStagePlayerTithing` exists only so this test could compare against it. I will remove the constant from the stage status header and write the value 300 directly into the status packet builder, keeping its "damage and tithing" comment. The packet layout and the value the stage sends stay the same, so other readers of the full status are unaffected. The header comment there drops "tithing" from what it describes. Before removing the constant I should search the project for other uses. If any test outside this file compares against it, that test needs the literal or its own constant.

As for what the tests should pin down afterwards, the six remaining rows must still each bring their value, open their window the way a player does, and find the pattern on the picture. The bill row must do this without the woman's status step, on the default stage. The kind-list check must still pass, so every kind is accounted for and no entry names a row that no longer exists. If that check compares names against `valueRows`, it should catch any entry I forgot.